The backtest statistics table and the verdict lines leave out things a user needs to judge a result. A strategy shows an average pips figure and its bootstrap interval, but no p-value. Nothing says how small an edge these rows could detect, or what block length the bootstrap used. The quarter rows show "trades: win rate, avg" with no label that says what the numbers mean. I want the table to show these three figures with hover tips that explain them, and quarter rows that name their columns and give the rows they cover. I also want each horizon's verdict to state the smallest edge the run could have seen.

Today StatisticsTable builds a fixed list of row names running from "Total pips" to the four quarter rows. It fills one column of cells per horizon and baseline. It has no tips. The quarter cells are formatted as "trades: win rate, avg pips", so a reader has to guess what each number is. Verdicts() joins the strategy title, the verdict text and the reason into one string. Nothing in the output tells a reader whether a "no evidence" verdict means there is no edge, or only that the run was too short to show one. The statistics code now works out more per strategy: a p-value, a detectable edge in pips, and the bootstrap block length chosen from each strategy's own trades. The display layer does not surface any of it yet.

After "Bootstrap 95%" I add three rows: "p-value", "Detectable edge (pips)" and "Bootstrap block (rows)". I fill them from st.PValue, st.DetectablePips and st.BootstrapBlock. The p-value gets four decimals and the detectable edge two. The block is an optional count, so when it is missing the cell shows "-". I assume FixedText already renders an empty optional sensibly, because the existing average cell goes through it. That still needs a check for PValue and DetectablePips when fewer than 10 trades give no interval.

A bare p-value or block length means little without an explanation, so the table gets a RowTips vector the same size as Rows. That probably means adding a field to TStatisticsTable, and the UI has to show the tips as hover text. I set the tips by row name through a small lambda rather than by hard-coded index. That way, reordering the rows later will not quietly attach a tip to the wrong row. I write these tips before the early return on a missing Result_, so an empty table still explains itself.

The quarter tips need the actual row ranges, so I can only build them once Result_ is known. Each quarter q covers the rows from FirstRow + Bars*q/4 to FirstRow + Bars*(q+1)/4 - 1. That is integer division, so the four ranges tile the evaluated rows without gaps or overlap, even when Bars does not divide by four. The quarter rows are the last four, and I address them as Rows.size() - 4 + q, which depends on them staying at the end. The quarter row labels now name their columns ("trades, win rate, avg pips"), so the cell format changes from "n: w, a" to "n, w, a". A quarter with no trades still shows "0".

In Verdicts, when DetectablePips is present, I add a fourth field to each line: "an edge below X pips a trade could not be seen in these N rows", with X to one decimal and N set to Result_->Bars. This goes into its own field rather than into the main text, so the UI can show it separately. TVerdictLine therefore needs a new string member, and every place that builds or reads it needs a look.

Tests should check that RowTips has the same length as Rows and that each new tip sits on its own row. They should check that the quarter tips give ranges which together cover FirstRow through FirstRow+Bars-1, including an odd Bars. They should check that a strategy with no bootstrap block shows "-", and that the quarter cells use the comma format. Finally, the detectable-edge sentence should appear only when DetectablePips is set and should name Bars.